The HTTP request tests read the Python peer's port with a blocking read that has no time limit. If the peer starts slowly or never prints its port, the suite hangs or goes on with a bad port. Each wait should be bounded, and the TLS test should fail cleanly if no port arrives.

Right now SetUpTestSuite calls sPeer->ReadLine() and feeds the returned string straight to std::atoi. The TLS certificate test joins tlsPeer.ReadLine() into its https URL in the same way. Nothing limits how long those reads wait, and nothing checks that a line actually came back. A slow python3 start on a loaded machine can therefore stall the test, and a peer that fails can leave us building a URL or port from whatever came back. I'm moving to the timed ReadLine(std::string&, duration) form, which returns whether a line arrived within the limit, and giving it 90 seconds. The other process-based tests are moving to that form too, and the loopback wait in the PouchDB-style suite gets a limit of 90000 as well.

In the TLS test I wrap the read in ASSERT_TRUE, so a missing port stops that test with a clear failure. SetUpTestSuite can't use ASSERT the same way, so there I only bound the wait. The port then comes from whatever was read, probably empty, which atoi turns into 0, and the later requests fail on their own. A useful test check is that a peer which never prints gives a failure, not a hang.